Once a capture finishes, the main window offers buttons to open the capture folder and preview the stored copy. It gives no way to look at the capture report that was written. Users have to dig the report file out of the folder by hand. The window should offer a "查看报告" control once the report exists, and that control should open the report in the browser. If no browser can be launched, the user should be told the report's path instead of getting no response at all.

Today the capture sink has no step for "the report was written". The window only learns about the folder, through showOpenFolderButton, which reveals the open-folder and preview buttons and hides the hint label. I'll give the sink a virtual showReportButton(reportPath) with an empty default body, so front ends without such a control need no change. The GUI-thread sink forwards it like the others. On the window I'll override it privately alongside the other CaptureView methods. The override stores the path in a reportPath_ member, shows a hidden reportButton_ and hides the hint. I'll also expose a reportButton() accessor for tests. openReport goes through the existing urlOpener_ with QUrl::fromLocalFile, not a separate launcher, so tests can capture the URL the same way they do for preview. If reportPath_ is empty it returns early. If the opener fails, asker_.inform shows "无法打开浏览器,请手动打开:" followed by the path, mirroring how open-folder reports its failure.

The button sits at 483,410 with size 96×24. The layout test must then include it among the controls shown after a capture and check that it doesn't overlap the others. It should also check the button's text and that it starts hidden. A capture test should click it after a real capture. It should assert that exactly one URL was opened, the local file 捕获报告.html in lastCaptureFolder(), and that nothing was asked. Where the capture code actually calls showReportButton still needs wiring and a look.